In the result window, the Rename, Save Excel and Save TXT buttons do nothing when clicked. They should rename every listed file using the rules the user sets in the rule editor. They should also export the list to a new text file or a new workbook that opens in the program registered for that file type. When an operation finishes, its notice should be able to show a count alongside the message.

Today RunOperation frames each command. It sets busy, runs the work, sends the work's completion text to the delegate as "MSG" with an empty second string, then clears busy. That frame cannot carry a second text, so a rename or export has no way to report counts. BuildContents creates the buttons and shows them, but nothing connects them to any handler. I'll add RunOperationWithDetail, which takes work returning an OperationNotice with text and detail and forwards both strings. RunOperation will delegate to it with an empty detail, so existing callers behave as before without a second copy of the busy/notify sequence.

At the end of BuildContents I'll call ConnectExportCommands, after the buttons exist and are shown, to connect OnRename, OnSaveExcel and OnSaveTxt. I have to check that BuildContents runs only once, or the connections will pile up. The exports go through an injectable launcher, which lets tests record what gets opened. Tests should confirm that the notice's detail reaches the delegate and that RunOperation still sends an empty detail.